The application has no ARP tool. Users cannot see or edit the kernel's neighbour table from the main window. They cannot define ARP rules that survive a restart, and they cannot detect a host's MAC address. We want an ARP page in the tool list next to NetStat, HTTP checker and Whois. Its rules should load and save together with the connection rules. Detect MAC should also work when the program runs unprivileged, by asking for admin rights and getting the needed socket from the privileged helper. Without this, neighbour management means dropping to the command line.

Today this file wires the application together. It includes the page headers and registers each tool page with RegisterToolPage. In ProvideServices it fills in default loadRules and storeRules lambdas. Those open the CXmlDatabase, load or store the CQuillConnectTable rules and save. Creating the main window also installs a raw ICMP socket provider. That provider calls EnsureAdminRights and then asks GetPrivilegedOps for the socket. Nothing here knows about ARP yet, even though the ARP page, CQuillArpTable and the ArpRequest platform code are being added elsewhere.

The wiring follows the existing patterns rather than inventing new ones. Rules go through the same loadRules and storeRules lambdas: one LoadArpRules call after LoadConnectRules, and one StoreArpRules call before Save, so both rule sets share one file and one save. The page is registered with tool::Arp the same way NetStat is. For Detect MAC, the obvious model is the ICMP provider. I add a SetArpSocketProvider lambda that takes the interface index, asks for the kEditNeighbours privilege class and calls OpenArpSocket on the privileged ops. It returns the released fd, or -1 when rights are refused or the helper fails. I reuse the neighbour-editing privilege class rather than the ICMP one because the request belongs to the neighbour commands. The helper's interface declares that index 0 and indexes above 2^31 - 1 are refused, so this lambda can pass the index straight through.

The privileged-ops interface gains kOpenArpSocket, and the helper and ArpRequest have to honour the provider. Those live in other files. Tests should check that the ARP page is reachable via tool::Arp. They should also check that ARP rules round-trip through storeRules and loadRules, and that a denied rights check makes the provider return -1.